The warm-up promises to put back everything it changes, including texture objects and programs that its frames reach for the first time while drawing. It should learn about those through the renderer's own notifications for textures made, textures bound and programs bound, and only while it holds the start-up state, so that its own restoring is not reported back to it. Its budget clock should use the platform's monotonic clock, with the test hook kept. A render-target size overrun should still be reported as leaving the warm-up out, with the total size.

Today HeldStartUp holds the window's attribute stacks, the texture parameters, the program uniforms and the render-target textures before drawing, then puts them back in reverse order. Its comment says texture objects and programs are held "as its frames first reach them". The parameters and uniforms holders have to be told when that happens. The renderer can announce textures made, textures bound and programs bound through Rend::DrawingWatcher, with a Rend::DrawingWatch object that keeps a watcher registered. I want HeldStartUp to use that path and pass each event straight on: textureMade and textureBound to parameters_, and programBound to uniforms_.

I make HeldStartUp privately derive from DrawingWatcher and keep an optional DrawingWatch as a member. The watch starts as the last step of hold(), after parameters_ and uniforms_ have been told to hold, so nothing is passed on before they are ready. In restore() it ends right after setRenderTarget("screen") and before parameters_.restore(). That keeps events from switching back to the screen, while the restoring of texture parameters, pbuffer contents and uniforms, which may itself bind textures and programs, is no longer passed on. I use an optional rather than a plain member because the watch must begin only inside hold(), not at construction. The same ordering makes the destructor correct: watch_ is declared last, so it is destroyed first, before the holders it forwards to. I still need to check what DrawingWatch does when it goes away without restore() having run, for example when a budget throw skips restore.

The clock changes on its own. clockSeconds now reads std::chrono through Clock::now(), and I switch it to Platform::monotonicSeconds(). The budget measures elapsed time, so the clock must never go backwards. The testClock override stays in front, so the tests that drive the budget by hand still work. I should check whether the Clock alias is used anywhere else in this file before deciding whether it can go.

The render-target check changes with the HeldRenderTargetTextures interface. Now textures_.find() returns a byte count, the pbuffers' contentBytes() are added to it, and the total is compared with kMaxWarmUpHeldBytes before textures_.hold(kMaxWarmUpHeldBytes). I now sum the pbuffer pixels first and call textures_.hold with whatever budget is left. When hold throws RenderTargetTexturesTooLarge, I add e.bytes to the pixels and throw LeftOut with the same message text as before. The textures are then walked once instead of twice. One edge case: if the pbuffers alone use more than the limit, the budget passed to hold is negative. I need to make sure hold throws in that case, even when no render-target textures exist, or this overrun is never reported.

The new includes follow from this: optional, vector, WarmUpPlan.h, platform/timer.h and render/DrawingWatcher.h. I need to check that the renderer actually sends these events during the warm-up's frames. I also need to check whether the holders used to be wired up some other way, and if so, remove that wiring so they are not told about the same event twice.

Tests should check these points. A texture created or first bound during a warm-up frame gets its parameters back afterwards. A program first bound during the warm-up gets its uniforms back. Binding after restore() no longer reaches the holders. Restoring does not register new objects with the holders. When the pbuffers plus the textures go over the limit, the result is LeftOut, and its MiB figure matches the total. The test clock still controls the budget.